The tool's command line has a few loose ends. `--sim 9999` is accepted and links a board that can do nothing, when it should be refused and the user told which product IDs exist. `dio config` should reject a malformed OUTMASK such as `0xzz` while accepting a numeric mask. Mistakes with `acquire --plot` need clear reasons. `-d N` must work before the command as well as after it. Every bad line should exit with 2 and say why, and the tests should hold all of this.

The table in BadCommandLinesExitWithTwoAndSayWhy pairs a command line with a phrase that must appear in the error, and the test expects exit code 2. I am adding rows for the new refusals. The simulated-board attach code now checks IsKnownProductId before attaching and lists the known IDs through KnownProductIdsText, so the row for 9999 pins the message as far as "4001-4003, 8001-8006". That list is what tells a user what to type instead. The OUTMASK parser now takes a 0x number as well as hex bytes, so `0xzz` is the case that must still fail. I match only "bad OUTMASK '0xzz'", leaving the explanation after it free to change.

The acquire rows run against 8040, the analog board. They cover a picture extension the tool cannot tell (run.gif), a path it cannot write into, and `--plot-one-axis` given without `--plot FILE`. I still need to check that acquire gives these messages before it opens a board or starts streaming. Otherwise the unwritable path might fail only after an acquisition, or with different wording.

The second test covers where `-d` goes. I give `-d 1` before `info` and after it on a rig of 8002 then 8001, and require identical output naming board 1 as "8001 SIM-8001". Matching text alone could pass if the option were silently ignored and the wrong board described, so I add a `dio read` with `--device 1`. Its first line must be as long as four zero bytes, since 8001 has 4 bytes and 8002 has 6. If the tool fell back to board 0, the line would be longer and the test would fail.